The options dialog source, like several other dialog files, mixes brace styles. Most single-statement `if` and `for` bodies have no braces, while the rest of the code braces every block. This inconsistency makes later edits riskier, because a statement added under an unbraced condition can silently fall outside it, and it adds noise to reviews. The goal is for every control-flow body in these files to be braced, with no change in behaviour. That covers the up-down range loop, the focus call, the preview guard, the channel parsing and the dialog result copy.

In this file several bodies are written as a bare statement on the next line. They are the loop in InitOptions that calls SetUpDownRange for each entry in UpDowns, the setFocus on the DarkRedEdit control, and the early return in PaintPreview when previewBoard or previewPosition is missing. The same style appears in ChannelFromText's two `return 0` guards and in ShowOptionsDialog's `values = working` when the result is 1. Each works, but it is the style that makes an indented second line look conditional when it isn't. I want one rule everywhere: braces on every body, even a single statement.

This is purely mechanical. I wrap each existing body in braces and keep the conditions, the order and the comments as they are. For example, the low-8-bit reduction comment inside ChannelFromText stays where it is. I am not tempted to restructure ChannelFromText or merge guards, because mixing logic changes into a style pass would hide them. The same sweep applies in the sibling dialog files: the template dialog code, the comment editor and the properties/date scanning code. In the template dialog code I also drop the trailing-underscore member names, renaming dialog_, procedure_, templateId_, impl_ and client_ to their plain forms. That only works if every use is renamed too. In the DialogClient constructor's initialiser list the member and the parameter then share a name, which is still fine, since `dialog(dialog)` initialises the member from the parameter.

No behaviour should move, so the check is that the project builds and the existing dialog tests still pass. The cases to recheck are: a non-digit or empty input makes ChannelFromText return 0, the preview paints nothing without a board, and the values are copied back only when the dialog returns 1.